The serial link's "is the link active" state is kept as an atomic integer and set to 0 or 1, even though it only ever means yes or no. Readers then have to compare it against zero. This is a small readability and type-safety cleanup. The flag should be a true boolean so the intent is plain and no other value can be stored in it. Behaviour stays unchanged.

Today `link_active_` is declared as `std::atomic<int>` initialised to 0. In `SerialLink::open_link` the code stores 1 on each successful path: remote, network, and the local port once the reader thread is about to start. It stores 0 on each failure path: a failed remote or network start, a failed `configure_port`, and thread creation throwing. `close_link` checks `link_active_.load()` for truthiness and then stores 0. The public accessor `link_active()` turns the int into a bool with `!= 0`. Nothing writes any value other than 0 or 1, so the int is really a boolean. That is also how the class already handles `hung_up_`, which sits right next to it as `std::atomic<bool>`.

I'll change the member to `std::atomic<bool>` initialised to false. Every store in `open_link` and `close_link` becomes true or false. `link_active()` can then return the loaded value directly. The truthiness test in `close_link` works the same for a bool. The ordering around the reader thread, with the flag set before `reader_thread_id_` is set to -1 and the thread is started, stays as it is. Other places that read or write `link_active_` still need a check, probably the reader loop, in case something stores an integer or does arithmetic on it. A test should confirm that `link_active()` is false before open, true after a successful open of each kind, false after a failed open, and false after `close_link`. It should also confirm that a second `close_link` returns false.